The holiday schedule (days off, make-up working days, their names and marks) lives under the lunar calendar code, though it has nothing to do with lunar dates. It should sit in its own holidays area, and the CLI's day-row helper should use it from there, so that the lunar code holds only lunar things.

Right now AppendDayRow takes a lunar::HolidaySchedule, and the header pulls in lunar/holiday_schedule.h. Its body calls schedule.Find and uses lunar::HolidayDay, lunar::DayStatus, StatusMark and StatusText. It also uses the real lunar functions LunarDateOf and CalendarNoteOf. So the lunar namespace mixes two concerns. The holiday schedule is an official, government-set calendar of days off and 调休 make-up days. It is separate from the lunisolar conversion. With the holiday types moving to a holidays namespace, this header has to include holidays/holiday_schedule.h and take a holidays::HolidaySchedule. I could keep a using-alias in lunar for compatibility, but that would keep the tangle alive, so I'll rename every caller directly instead.

The same rename goes through the .cc file that holds AppendDayRow. It also goes through the TermEvents header and its .cc, through the sheets DayInput/DayLook header and MarkedStatus/DecideDay, and probably through the BuildState and build files too. The calls to LunarDateOf and CalendarNoteOf stay in lunar. No behaviour should change. The existing tests for the day row, the term events and the marked dates should pass once they are retargeted at the new namespace. For example, the text "放假 国庆节" with_name and the 休/班 marks should come out the same as before.